When a teacher makes an exercise in the "none" verification mode, only one file is saved, and it holds the whole target table. In that mode the learner gets no verdict while working, so the answer should not travel in the learner's file at all. A teacher-side corrected copy (a "corrigé") should be saved beside the exercise for grading, and the two must still be recognised as the same exercise. Making the exercise again under the same name must never overwrite an existing corrigé without the teacher agreeing. The other modes should stay as they are.

Today `createExercise` asks for a path, writes `made.board` with `writeCircuitFile` under a wait cursor, and reports "L'exercice est enregistré :" followed by the path. Every mode gets that same single file. For `Feedback::None` this means the target levels go to the learner even though that mode shows nothing, and the teacher keeps no separate file to grade from. That is the gap.

The plan is to treat `none` as a two-file case. The learner's board carries a copy of the exercise without the table, only a seal (salt and `tableDigest`). The key keeps the levels and the same seal. `exerciseIdentity` has to agree between them, so a learner's work can be matched to its corrigé. The key's path comes from `keyPathBeside` on the exercise path. Both files go through the same write loop, key first, so a failed or refused key leaves no orphaned learner file. The success message gets a second paragraph naming the key path. I considered putting the key in a separate folder or asking for its name, but a fixed name beside the exercise is simpler for the teacher and needs no extra dialog.

Edge cases sit in a new `keyPathAccepted`. The key's name must not land on the solution circuit's file. I compare absolute paths, and canonical paths when the key exists, and warn if they match. An existing key needs an explicit Yes on "existe déjà.\nVoulez-vous remplacer ce corrigé ?". Otherwise nothing is written, not even the learner's file. This is the case most likely to hurt: a teacher regenerating an exercise could silently lose the corrigé that matches copies already handed out.

Other parts have to move too. The exercise record format gets a new version with an extra part for the seal, and the decoder must refuse inconsistent combinations. For example, a copy with no levels that claims a mode needing them. Those cases belong in the record tests, which also check that `learnersCopy` drops the table but keeps the identity, and that a different target gives a different identity.

In the command tests I'll add `aNoneExerciseIsSavedWithItsKey`. It builds a half adder, forces choices with `Feedback::None`, saves to "td.gvl", and checks the exact message naming both paths. It reads both files back with `readCircuitFile` and expects both to be exercises. The learner's file must have no table, the key must have one, and their identities must be equal. Then it creates again under the same name and answers Yes and then No. The Yes probably goes to the existing exercise-overwrite prompt, the No to the corrigé prompt. It checks that exactly two messages appear, that the last one is the corrigé question, and that the key's bytes are unchanged. That needs `QFile`.

I'll also fold in a check of the exercise dialog: with every tool box unchecked, `accept()` must show `kNoToolAllowed` and leave the result at 0. A `none` exercise with no tools would otherwise be a dead end for the learner, and pinning it here keeps the making path covered end to end.